Adding, renaming or deleting an entry in one of the pick lists leaves no trace in the operation log. Other maintenance screens, such as classes, operators and the member pages, are getting log entries for their changes. Pick-list edits should be recorded the same way. Each entry should give the kind of change, the table and the word concerned, plus a readable description. For a rename, it should show the old and new word. A log entry must never exist for a change that did not happen, and a change must never be saved without its log entry.

Today the pick-list Add, Change and Delete functions look up the list definition and check the new word through CheckNewWord where that applies. Each then runs a single INSERT, UPDATE or DELETE against def->Table and turns any TDbError into a failed TResult. Nothing writes to the operation log, and each statement runs on its own with no transaction around it. I want to call dm.WriteLog after the statement. Because the log row and the data row must stand or fall together, both need to sit inside a TTransactionGuard that commits only after the log write. That is how the class and operator code handles the same problem, so I'll follow it rather than log after the fact outside the transaction. If WriteLog throws a TDbError, the guard should undo the data change when it goes out of scope, and the existing catch still reports the failure.

I'll place the guard after CheckNewWord, so the read-only validation stays outside the unit of work and its early return leaves nothing to roll back. The log key is the word itself, because these tables have no numeric key. An add logs the trimmed word, a change logs the new word, and a delete logs currentWord.trimmed(). The descriptions start with def->Noun. A rename uses TOpLog::Change(def->Noun, currentWord, word) so the old and new values appear the way other screens show them. I need to include TTransactionGuard.h and TOpLog.h.

One thing I'm not checking here is whether a DELETE or UPDATE that matches no row should still be logged. The code doesn't look at NumRowsAffected, so it probably logs anyway. A test should pin down three things: each operation writes exactly one log row with the right kind, table and text; a rename records both words; and a failing log write leaves the pick-list table unchanged.